Text headed for Win32 wide-character calls (hints, font names, captions, edit text, message boxes, proxy and host names) goes through several separate UTF-8 to UTF-16 conversion routines. Each has its own handling of empty and malformed input. They should all behave the same way, so that a stray invalid byte in a caption, hint or font name is handled predictably everywhere. One shared conversion should serve every caller.

Here, `TControl::ApplyHint` and `TControl::ApplyFont` widen `hint_` and `font_.Name` with an unqualified `Widen`. One `Widen` sits beside the WinINet session code and calls `MultiByteToWideChar(CP_UTF8, 0, ...)` with an empty-input shortcut. The command-line answer code has its own private `Wide`, which does the same without that shortcut. Neither copy states what happens to malformed UTF-8; that is left to the flag-0 default. The vcl form, label, edit, button, application and directory-dialog code call the same `Widen`. `Narrow` also lives apart. I want one helper in `platform/base/win32/WideText.h` whose name says invalid sequences are replaced, not rejected. Every caller gets one documented behaviour. Adding `MB_ERR_INVALID_CHARS` to one copy would only make the copies differ more.

So I remove both local copies, point every caller at `platform::WidenReplacing`, and qualify `Narrow` as `platform::Narrow`. In this file that means the hint and the face name passed to `CreateFontW`. The longer name forces that call to be rewrapped, with no change in arguments. The edge cases are empty input, ASCII, multi-byte characters and truncated or invalid sequences. A test should check that each converts as expected, that malformed bytes turn into replacement characters rather than an empty or cut-short string, and that round-tripping through `Narrow` keeps valid text intact.